When the clocks go back, one hour of local time happens twice. Today the program silently resolves such a moment, for example 1983-09-25 01:30 in Poland or 2004-10-31 02:30, with summer time, so a birth at that hour may get the wrong GMT offset without the user knowing. The user should be asked in a dialog which of the two occurrences was meant. The dialog should name both offsets and preselect summer time. It should work from the keyboard and the mouse, and cancelling it should cancel the whole lookup. Its texts must fit even for long offsets with minutes.

Right now the zone rules return a single offset for a local time that falls into the repeated hour after a clock change. The boundary table in the zone tests still carries "2004-10-31 02:30 powtórzona: letni" expecting 120 with no question asked. The dialogs bundle built by DialogiOkienkowe takes only the zone-choice form and the GMT-offset form. There is no window in which the user can say which occurrence of an ambiguous hour they meant. The root cause is that the zone lookup collapses an ambiguous moment to the first offset. For Warsaw it should instead report both offsets, whether the change was the end of summer time, and the preselected choice.

I'm adding a third callback to the dialogs bundle, WybierzPrzesuniecieGodziny. It takes a description of the doubled hour and returns the same kind of answer as PodajPrzesuniecie: minutes plus a cancelled flag. Reusing that answer type keeps cancellation handling uniform in UstalPrzesuniecieGMT. Returning a bare choice instead would need a separate cancel path. The windowed implementation gets its own form, TFormPodwojnaGodzina. It has a question label, two radio buttons and OK/Anuluj buttons, and DialogiOkienkowe takes it as a third argument. Every caller of DialogiOkienkowe therefore has to pass a form, including RegulyPytajaPrzezOkna. Scripted test users in other suites need the new callback filled in too.

The texts come from PytanieOPodwojnaGodzine and NazwaPrzesunieciaGodziny, so the wording is defined in one place. For 1983-09-25 01:30 the question reads "Ta godzina wystąpiła dwa razy: czas letni (+2:00) czy zimowy (+1:00)?". The radio buttons read "czas letni (+2:00)" and "czas zimowy (+1:00)", and the title is "Podwójna godzina". When the change is not an end of summer time, as in Vilnius in 1941, the naming flag presumably selects different wording. That still needs a look in the text helpers.

Several cases matter here. The summer option must be preselected and must hold focus, so that Return alone accepts the rules' own choice. Arrow keys move the selection between the radios, so Down then Up ends back on summer time. Clicking winter and then Anuluj must still cancel, not return 60, and Escape must cancel as well. Both cancel paths must surface as a TRodzajBledu::Anulowano error from UstalPrzesuniecieGMT. An answer outside the two offered offsets must be rejected rather than trusted. Times just outside the doubled hour, such as 00:59 and 02:00 on 1983-09-25, must not trigger the question.

The window test drives the real form through GdyOtwarte for five answers on the 1983 moment. Return gives 120, clicking winter then OK gives 60, Down/Up then OK gives 120, and Anuluj and Esc each give Anulowano. Each run checks the title, the label, the radio texts, the preselection and the focus.

The layout test sets the longest plausible texts, using -570 and -630 minute offsets before and after a change that is not an end of summer time. It then checks that the label's heightForWidth fits within its actual height, so the wrapped question is not clipped. The existing TekstyNieMieszczaceSie check reports any other overflow. This needs the QRadioButton include and the new form's header in the test file.